The image library links little-cms directly. Any program using the library therefore needs lcms2 present when it starts, even if it never touches an ICC profile. Colour-profile handling should work like the optional codecs. lcms2 should be loaded only when a profile is actually used. If it is missing, the program should still start, and only the colour-profiled feature should report that it is unavailable.

The colour-profile source includes lcms2.h and calls cmsCreateContext, cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR, cmsCreateTransformTHR, cmsDoTransform and the matching close, delete, user-data, rendering-intent and log-handler functions directly. Every one of those calls binds at link time, so lcms2 becomes a hard load-time dependency. The TIFF, GIF/imagequant and JPEG 2000 codecs are moving onto the lazy loader in the same effort. I want colour management to follow the same pattern, so that every optional library is resolved through one mechanism.

I'll declare a file-local TLazyLibrary named kLcms2Library. Its feature label is "Colour-profiled" and it uses VANTORIA_LCMS2_SONAME, which the build probably needs to define the way it defines the other sonames. Then I'll redefine each cms symbol this file uses as a VANTORIA_LAZY macro. I prefer that to rewriting every call site to go through a function-pointer table: the macros keep the existing code untouched, and they match the other codecs. lcms2.h is still included first, so the prototypes and types stay available, and the macros only rename the call sites that follow. The risk is a missed symbol, which would leave a silent direct link. I need to grep the file for every cms* call, including any use inside callbacks, and make sure the list is complete. A test should load a profile and transform pixels through the lazy path. It should also, where possible, check that a missing soname produces the "Colour-profiled" unavailable report rather than a crash, and that the binary no longer lists lcms2 as a needed library.